Error alerts depend on a process-wide pointer to the locked call state. The host layer, the tools and every test have to set it and then clear it again, and it is easy to leave behind a stale or missing reference. Callers should instead say which call state an alert belongs to, right at the point where they raise it.

Today ShowErrorAlert reads a file-level gStateRef, and that pointer is installed through Ui_Alert_SetStateRef. LockHandles and DoAbout point it at call->gStateRef, UnlockHandles and DoAbout's exit clear it, and the tool session and test fixtures do the same dance. The alert code already carries a presenter global, but the state reference is different: it is per-call data that lives on PluginCall. Keeping it global couples every caller to setup order, and it probably breaks if two calls overlap. I'll pass the reference as the first argument, a UiState* const*, and keep the existing rule: if the reference or what it points to is null, the status comes back unchanged and nothing is shown.

Every ShowErrorAlert call site has to change. PluginMain will pass call->gStateRef, and the setter calls in LockHandles, UnlockHandles, DoAbout, the tool Session, State() and the fixtures go away. Tests should cover a null reference, a reference to a null state, and a normal alert. The alert-box test just passes &state_.